Replacing with an empty search string currently does nothing in every mode. Without kAll, an empty needle should match where the search begins and insert the replacement there: at the start, at a given offset, or at the end with kBack. This makes single replacements consistent with how empty-string finds behave. Under kAll an empty needle should still leave the text unchanged, and a start position at the end should find nothing.

Today TString's Replace treats an empty needle as a no-op in every mode. The table in Replace_Table pins that down for both kAll and plain mode on "abc". That is fine for kAll, where an empty pattern would match at every position and never advance. For a single replacement, though, an empty needle naturally matches where the search starts. So Replace should insert the replacement there, giving "zabc" from 0, "azbc" from 1, and "abcz" with kBack. I'll keep the kAll guard, including kAll | kBack, and only lift the early return for the single-replacement path. The cleanest way is probably to let that path go through the same find logic. I still need to check how the find handles an empty pattern.

The edge cases to pin down are these. A start of 3 on "abc" should find nothing and leave the text unchanged, rather than appending. An empty replacement with an empty needle should change nothing. Empty input strings under kAll must stay empty. I'll extend the table with these rows and relabel the existing kAll comment so it is clear the no-op applies only there.